When a write request times out and its acknowledgement arrives later, the client does not recognise that acknowledgement as late. Only read answers, which carry a sequence number, are tracked after a timeout. A controller that copies the write header into its acknowledgement can therefore have a stale write reply taken as the answer to whatever request is waiting next, even a read. Late write acknowledgements should be recognised and judged late, the way late read answers already are, and sending the same write again should clear that record.

Today `exchange` in `CmdVESKOR` handles only reads specially. After sending, it calls `forgetUnanswered` with the request's sequence. On a timeout it calls `rememberUnanswered`. `judgeDatagram` then returns `Verdict::Late` for an 'M' datagram of at least 6 bytes whose bytes 4-5 match a remembered sequence. A write has no such number, so a late acknowledgement that echoes its header gets no check and falls through to the normal request-kind matching.

The identity of a write is its header, so I will keep the headers of recent unanswered writes in `PeerHabits`. They go in a ring of `kUnansweredKept` entries next to the sequence list, and a datagram whose leading bytes equal one of them counts as late. The exchange code should not branch on request kind twice. I will add one entry point for a request that was sent and one for a request that went unanswered, and each dispatches on `requestKind`. `exchange` then calls these and stops checking `isRead` itself. The `Late` comment and the judge comment should speak of an identity, not just a sequence.

Edge cases: re-sending an identical write must clear its entry, or its real answer would be rejected. Remembering the same header twice should not take a second slot. The header check needs a size guard at least as long as the header. It runs before the switch on request kind, so it applies whether the waiting request is a read or a write. The tests should cover a copied write header arriving during a read and being judged late. They should also check that a header is remembered after a timeout and dropped after the same write is sent again. The text shorthand the test uses for habits needs a token for "write went unanswered".